When a shared image toolkit is moved onto a path and frame that another toolkit already holds, its uses go to that holder's entry. But holders of the old object cannot give them back, because Free and Use on it reach nothing. Its pixels are never released. An unregistered toolkit with several uses brings only one. A valid holder is not reloaded from disk. Every holder should count exactly once, and the last release should free the pixels.

Today ChangeSharedImageToolKit merges in one of two ways. A registered toolkit has its entry transferred onto the holder's key. An unregistered one adds a single Use to the new key. Either way the moving toolkit is left with its pixels and a sharedKey whose entry is gone. So Free on it finds no registry entry and returns, and Use counts nowhere. The uses now sit on the holder's entry, and anyone who still holds the old object can never release them. The old pixels are never freed either. The unregistered path also drops every use beyond the first. Skipping the reload when the holder is valid means a changed file under the new key is never picked up.

Rewriting every caller to swap their pointer for the returned one is not workable. Instead, I give QuorToolkit a non-owning weak_ptr, mergedInto, and make Free and Use forward through it. It is weak so the registry stays the owner and no cycle forms. If the target is gone, the toolkit falls back to counting itself. Merges can chain, so I also add CountingToolkit, which follows the chain to its end. ChangeSharedImageToolKit should start from that toolkit, not a stale one. After merging I call OnFree on the moved toolkit, since nothing counts its pixels any more. I always reload the target, and an unregistered toolkit carries its refCount, or at least one use, into the registry. A parameterised test should cover merges from registered and unregistered toolkits with several uses on either side. It should release through both the old and the returned object, check that the count equals the sum of both sides' uses, check that the holder shows the new file, and check that only the last release frees the pixels.